The sndfile and module decoders hold their library handles as raw pointers and release them in hand-written destructors. The SNDFILE handle should be owned by the decoder member itself, so that it is closed automatically whenever the decoder goes away, including on the early-return paths of Open when the file is rejected. The cleanup should not depend on a destructor being kept in sync with the member. The same ownership style should apply to the module decoder's libopenmpt handle, so both decoders follow one pattern.

Right now T_SndfileDecoder stores a bare SNDFILE* m_file. Open assigns it from sf_open_virtual, returns nullptr when the handle is null, and returns nullptr again when the channel count or sample rate is out of range. The only cleanup is ~T_SndfileDecoder, which calls sf_close when m_file is not null. That works, but the resource lives in two places, the member and the destructor. The module decoder does the same thing with openmpt_module*.

I want m_file to be a std::unique_ptr<SNDFILE, FileDeleter>, where the deleter is a small struct that calls sf_close. Then the explicit destructor and its declaration can go away. A struct deleter is better than a function-pointer deleter here because it adds no size and needs no constructor argument. unique_ptr never calls the deleter on null, so the old null check is not needed. In Open, the result of sf_open_virtual goes in through reset. Comparing with nullptr still works as is. Every call into libsndfile needs .get(): sf_command in Open, sf_readf_float in Decode, and sf_seek in SeekFrame in the header.

One subtlety is member order. The handle's read callbacks take the decoder as user data, and sf_close probably runs them no more. The handle is now destroyed with the members, not at the start of the destructor body, so I should check that nothing sf_close might touch is destroyed before m_file. For T_ModuleDecoder I declare a ModuleDeleter the same way and define its operator() in the source file. A test should open valid and rejected data and confirm the handle is closed exactly once in each case.